Some comments around PageView no longer say what the code does. In Navigate, the busy path reads the file and discards the result with no reason given. In swap, a note about search ending describes nothing nearby. The comments should match the actual behaviour.

When a page is already being put in, Navigate calls files::read(path), keeps only the path in m_waiting, and returns. The page is read again when its turn comes. The existing comment explains why the layout waits, but not why the read happens now. As far as I can tell, the early read is there so that a file that cannot be read is reported to the caller immediately rather than later. That is worth saying, so nobody removes the call as redundant. In swap, the comment about a previous page's search ending sits above m_stuck.start() and the reset of m_polls. Neither touches search, so I am dropping it rather than rewording it into something I would have to keep true.

The class comment in the header also gains a note that everything a page brings goes in through present(), and that scripts or styles the profile adds to every document stay in place across swaps. That gives future readers the real invariant. Nothing in the behaviour changes, so there is nothing new to test. If no test already checks that an unreadable path requested during a swap is reported straight away, one could cover it.